The test client for the simulator's OneBot side is awkward for tests that drive bursts of mixed traffic. Posting several different messages takes one HTTP call each, so their events cannot be sent out back to back in one go, and a test cannot check the order they arrive in. Waiting for group sends polls the server every 10 ms, which wastes calls and adds delay. I want a client call that posts a list of messages as one request. I also want waiting for sends to return as soon as they exist. Both should still honour the caller's timeout.

Right now `onebot_message` builds one JSON body from a single `SimOneBotMessage` and POSTs it to /sim/onebot/message. The server answers with the number of connections reached. `wait_for_group_sends` runs a loop until the deadline. Each pass calls `group_sends(since)`, checks whether the list has reached `count`, and sleeps 10 ms if it has not. Every pass fetches all sends from `since` again, so it is polling and repeat fetching at once. The server side is gaining two things: a `{"messages":[...]}` form that sends the events of every message back to back, and a `wait_ms` query parameter on group_sends that holds the reply, up to W ms, until there is one send.

On the client I pull the per-message JSON into a helper in an anonymous namespace, `onebot_message_json`, and add `onebot_messages`, which wraps the list under "messages". The single-message call then becomes `onebot_messages({m})`. That leaves one request path. It also means the single case goes through the list form too, so that form gets used all the time. I could have kept the old flat body for one message, but a single code path is simpler.

`group_sends` takes a `wait_ms` that defaults to 0, so existing callers behave as before. `wait_for_group_sends` becomes a long-poll loop. It keeps the sends it has gathered so far and asks only for those from `since + seen.size()` on, passing the time left as `wait_ms`. That value is capped at 60000 to match the server's `kMaxWaitMs`; a larger value would probably be refused. If the time left is zero or less, or a call fails, it returns nullopt. Once it has `count` sends it returns everything it gathered, which may be more than `count`, the same as before. One subtle point: the server waits only while there are no sends, so a partial batch comes back at once and the loop goes around again. The duration cast to milliseconds truncates, so less than 1 ms left counts as expired. That is fine.

The header needs the new declaration and the default argument, and the protocol comment should describe both server extensions. A test should post a mixed list (mentioned group, anonymous, private) and check that the events arrive in order with distinct message ids. It should check that one bad entry, a missing group or an unknown mention place, refuses the whole list, so nothing goes out and the next good message is the one that arrives next. The existing group-send tests then cover the long-poll wait.